Building a page of sow rows is slow. Each row pulls a sow record from SOW.DAT, and a page's records lie far apart, so almost every read misses the cache and the rows wait on memory one after another. Page rendering should get faster, with identical output.

Right now SowPageRows walks slots 1 through SowPageTable::kSlots. For each slot it looks up the record number with table.At, skips it when it is below 1 or above count, and otherwise reads from sows.bytes(r). The records are 1130 bytes each and scattered, so every row stalls on a cold miss before it can format its line. A line only needs roughly the first bytes of the record, up to SowRecord::FarrowRecNoAt plus two. I can issue __builtin_prefetch for that span a fixed distance ahead, six rows, so the misses overlap. Reordering or copying the records would be more invasive. Prefetching changes no results, and the main loop only gains one fetch call.

The lookahead has to apply the same bounds check as the loop: a slot past kSlots gets treated as 0, and any invalid record number is skipped, so we never form a pointer for a bad record. I prime the first six slots before the loop starts. Inside the loop I fetch slot plus six. The prefetch steps through the span in 64-byte strides and also touches FarrowRecNoAt+1, which covers the last field even when it crosses a line boundary. A test should check that page rows come out byte-identical for full, sparse and empty pages, including slot values that are out of range.